Windows full of drop-downs and buttons are slow to show the first time, because the style draws every control face from scratch at run time. The build step already renders the program's vector pictures ahead of time so the program only loads them. Control faces should be treated the same way: each face the style draws while the pictures are being built is kept and stored, and the program takes a stored face instead of drawing it. Windows must look exactly the same either way, and a test must be able to switch stored faces off to compare.

Today each Style owns a FaceCache as a mutable member. FaceCache::paint builds a key from the control's kind, size, state and colours. It keeps the faces it draws, and for a face whose middle is one repeated column it also keeps a copy it can stretch. On a miss it either widens the stretchable copy, when the scale is whole and the new width exceeds the two ends, or it draws the face through Fusion. Nothing lasts past the process, so every run pays for every first face.

The key is already a full description of the face, so it can serve as the name of a stored image. In paint I will first ask bakedFace(key) for a stored image. I will only accept it if its size equals size * ratio, because a face stored at another scale must not be drawn stretched. When it is accepted I set its device pixel ratio and skip both the widening and the drawing. The existing steps stay as the fallbacks. While recording, every image that reaches the pixmap step goes into a QHash by key, whether it was drawn, widened or loaded. Then the bake tool can walk the hash with forEachRecordedFace and write each face with encodeFace, under bakedFacePath.

The bake tool and the tests need a way to switch recording and stored faces on and off without holding a Style object. So the cache becomes one process-wide instance, and the Style refers to it. Because that instance now outlives any single Style, and it holds QPixmaps that belong to the application, ~Style clears it. useStoredFaces also clears it. Otherwise faces kept under the other setting would hide the difference the test is meant to check. The flags are plain members; turning them into something thread-aware seems unnecessary, since painting happens on the GUI thread.

There are edge cases. The stored path is derived from a hash of the key, so two keys can collide; bakedFace already compares the full key in the stored header and returns null on a mismatch. A stored face that is found is still eligible for the stretchable check only through the draw branch, so loaded faces leave stretchable false, which is harmless. The bake tool also has to grab each window before and after it becomes active, so faces drawn in the first-focused state get recorded. That is a change in the other file.

The test should show several real windows twice, once with faces drawn and once with stored faces, and require the grabbed images to be identical. It should skip when nothing was baked, and it should confirm that an unknown key yields a null image. The test must end by restoring useStoredFaces(true).